The built-in mine picture tumbles through several frames, but the drum does not hold together while it turns. In some frames the edge of the solid shape, end caps in particular, is missing its dark outline, so lit body pixels sit directly against the see-through background. The lit body also seems to grow and shrink noticeably between tilted and upright frames. The mine should look like one rigid drum rotating: fully outlined in every frame, with roughly constant visible volume. A test should keep it that way.

The existing built-in picture tests already decode the mine with DecodePicture(assets::Mine(), std::nullopt, true) and check frame geometry, such as frames spanning their height and reading both ways up. Nothing checks colour at the silhouette or how much body each frame shows. That is probably how frames got drawn with bare end caps and an uneven lit area. The fix to the mine asset itself likely lives in another file. Here I need a test that pins the property down.

I don't want to hard-code an outline colour, because the palette could change. Instead I derive it: across all frames, the solid pixel with the lowest channel sum (red plus green plus blue), which is the darkest colour the mine has. An edge pixel is a solid pixel with at least one 4-neighbour that is not solid. Out-of-bounds neighbours count as not solid, so pixels on the image border are edges too. Every edge pixel must equal the outline colour, and each frame gets its own count of failures so the message names the bad frame. The lit body is every solid pixel that isn't the outline colour. I compare the largest lit count against the smallest and allow 15 percent, checked with integer arithmetic (most × 100 ≤ fewest × 115). Rasterising a tilted drum will never match an upright one exactly, so I can't demand equality.

There are edge cases. If two different colours tie for darkest, the one picked first becomes the outline, so the art needs a single darkest shade. Diagonal neighbours are deliberately ignored. I also need a small ChannelSum helper built on RedOf, GreenOf and BlueOf, and std::minmax_element, whose header may need including.